Recognizer profiles cannot say how strict the sharpness check should be. Today the checks always assume the blur spot may be one stroke wide. Some recognizers need a stricter limit and others tolerate a looser one. Users should be able to give a profile an optional number, written as "sharpStrokeFactor", that says how many strokes wide the blur spot may be. Profiles that leave it out should behave as they do now. Any value that is not a positive number should be reported by profile number and name, and that profile should be skipped. A misspelled key should be reported as an unknown member.

The profile reader currently accepts each entry's id, name and rules. It reports problems as DataProblem entries with a position and Russian text. Problems about a particular profile read like "профиль N («Имя»): …" at position 0, 0, and an unrecognised key becomes "неизвестный член «…»". A profile with such a problem is dropped from the result. Nothing lets a profile change the one-stroke assumption that the sharpness checks make, so per-recognizer tuning means editing code rather than the profile file.

I want a new optional member on each profile entry, alongside rules and not inside it. The rules object maps to RuleId limits, which the profile exposes through p.rule(...)->limit. This factor is not a limit of its own. It probably scales how the blur check reads a stroke, so treating it as a rule would blur that distinction. On RecognizerProfile I will store it as an optional double rather than defaulting it to 1. That way "not written" stays distinct from "written as 1", and the checks can apply the one-stroke default themselves. The code that consumes the factor in the sharpness checks still needs a look, so that it multiplies by the value when one is present and falls back to one stroke when it is absent.

Validation has to be strict about type. Zero and negative numbers are rejected. So are the string "1", JSON null and true, even though a loose reader might coerce them. Each of these gets the same message, "«sharpStrokeFactor» должно быть положительным числом", prefixed with the profile's ordinal and name, and that profile is skipped. Other profiles are unaffected. A misspelling such as "sharpStrokeFactr" should fall through to the existing unknown-member report, which means the new key must be registered wherever the reader lists the members it knows. Fractional values both below and above one must be accepted, because finer and wider tolerances are both real uses.

For tests I will add a file case to the table-driven fileCases. It holds eight profiles: two valid ones at 0.8 and 1.5, then zero, negative, string, null, boolean and a typo. The case expects only "finer" and "wider" to survive and expects the six messages, with their numbering, to match exactly. That pins both the wording and the rule that the profile is dropped rather than kept without the factor.

A separate test reads one profile with 0.75 and one without the key. It checks that no problems arise, that the first profile keeps the value unchanged, and that the second has no value at all. The value 0.75 is exactly representable, so comparing with EXPECT_EQ is sound.